The timeline of transits, progressions and solar-arc directions covers only the fifteen chart points. When a user has the extra points option turned on, the timeline still ignores them. Transiting Chiron and mean Lilith never show up as moving bodies, with their aspects, stations and ingresses. Natal extra points such as Lilith, Chiron and the asteroids are never aimed at by any kind of hit. Users who follow these points get an incomplete timeline. When extra points are enabled, the timeline should include them. Chiron should appear only within the years in which it can be computed.

Right now the timeline works only in chart-point numbers. EachTarget walks NatalTargets(kind), skips anything Aimed rejects, and for each aspect angle it aims at request.natalLongitude[natal] plus or minus the angle. Conjunction and opposition are aimed on one side only. FollowKind walks MovingPoints(kind, request.moon) over [first, last] and follows each point with FollowPoint. BodyLongitudeInZodiac always calls BodyLongitude. Nothing in this path has a place for an extra point, so enabling the option changes nothing.

The natal side is the easy part. I'll pull the per-aspect loop in EachTarget into a lambda that takes a natal point and a longitude. That lambda runs once over the chart points as before. When request.extraPoints is on, it also runs over each TimelineTarget in request.natalExtraPoints, which carries its own timeline number and longitude. Extra targets are numbered after the chart points, starting at kFirstExtraTimelinePoint. I won't widen natalLongitude to hold them. That array is indexed by chart point, so growing it would touch everything that reads it. Also, the request builder already has to skip extra points it cannot compute, so a sparse list fits better.

On the moving side, only transits get extra points, and only mean Lilith and Chiron, through TransitingExtraPoints(). Progressing and directing extra points could come later, but a transit is where a user looks for Chiron. True Lilith is left out on purpose. The osculating apogee swings widely and turns often, so it would need very fine steps, each a costly lunar calculation, and it would flood the report with its own stations. The asteroids need the Swiss Ephemeris files, so they stay out too. The header comment records this, so nobody adds True Lilith back without the numbers. The existing `asked` test still applies. The extras follow request.transits, because they are not the Moon.

Chiron is only valid between kChironFirstJd and kChironLastJd. I don't want FollowPoint stepping through days where the longitude is NaN. FollowedDaysOf clips the span for Chiron and leaves every other point's span whole. If the clipped span is empty (lastJd <= firstJd), the point is skipped. BodyLongitudeInZodiac sends extra points to ExtraPointLongitude and turns an empty optional into a quiet NaN. The request builder relies on that NaN to drop a natal Chiron outside its years. The sidereal shift then works on a NaN, which stays NaN, and that is harmless since we check for it.

Other files need to change along with this. TimelineEventText has to use TimelinePointName instead of ReportName, or else ReportName gets an out-of-range index for points 16 and up. TimelineNotes should warn that Chiron only exists in its years. The request builder fills natalExtraPoints from ExtraPointNames(). I also want a benchmark that runs with extra points on and off, to check that the cost of the moving extras stays small.

Tests should check several things. Transiting Chiron and mean Lilith produce hits, stations and ingresses only when extraPoints and transits are both set. A natal extra point receives transiting, progressed and directed hits, named through TimelinePointName. A timeline that starts before kChironFirstJd contains no Chiron event before that day. With a natal date outside Chiron's years, natal Chiron is dropped and the note appears. A request with extraPoints off gives exactly the same events as before.